Every call to `rt::select` that races a channel receive against a timer forces its caller to destructure a four-element tuple. The caller must then silence the unused elements with `(void)` casts. The call sites should read cleanly, check only what they care about, and not be tied to tuple positions.

Today `rt::select` on a receive and a timer gives back a flat tuple of order, the receive's error code, the received optional, and the timer's error code. The relay loop in main binds all four with structured bindings, then discards `order` and `t_ec` with `(void)`. It only tests `!rx_ec && event` to decide whether to call `take()`. The same boilerplate repeats in the test helpers and the QUIC datagram tests. The change of select's result into an object with `ok<I>()` and `value<I>()` probably lands in the runtime select header. I only adjust callers. Here, `got.ok<0>() && got.value<0>()` keeps the exact meaning of the old condition.

I also split the includes to the specific `kestrin/runtime/` headers: channel, runtime, select, task and watch. In template contexts the other callers need `got.template ok<0>()`. Tests such as `closes` still need to tell "channel closed" (ok with an empty optional) apart from "timer fired" (`ok<1>()`), so that distinction is what the tests should pin down.